With event scheduling, when a combinational loop keeps the engine from settling, the "passes" loop report names every block that is still busy at the end. That includes blocks that sit only downstream of the loop and are simply being driven by its changing values. The report should name only the blocks that actually form the loop, as it already does under dataflow scheduling, so users can find the real cycle.

Today Settle gathers every block whose notify flag is still set after the final pass and passes that whole set to ReportLoop. Under event scheduling, a block fed by a loop variable (for example one reading "b" when "loop" drives "b" from itself) is also still notified, so it ends up in the message. The grouping that knows which blocks are truly on a cycle comes from OrderBlocks, but Run calls it only when dataflow is set. I will call OrderBlocks unconditionally. In the event path it serves only to name the loop. In it I will fill an inLoop_ flag per block from the groups marked loop, so Settle can split the busy blocks into those in a loop group and the rest.

If no busy block lies in a loop group, I fall back to reporting all busy blocks so the message never comes out empty. I still need to check that running OrderBlocks for event designs has no side effects beyond filling groups_, since each loop group's before is then assigned too. The test sets up src → loop (which feeds back on "b") → after under events. It should check that stats.loop is set and that the message names only "loop" and the variable "b".